The FTP server tests repeat the same scaffolding in every file. Each fixture logs in with the same six calls: host, port, user, password, a 10000 ms reply timeout, then connect. Each tears down with the same try/catch around disconnectFromServer. Each defines its own small class that records the command lines the client sends. Each spells out the same INSTANTIATE_TEST_SUITE_P over pyftpdlib and ProFTPD. The copies are slowly drifting apart, and adding a server or changing the login means editing every file. The gallery upload tests should be brought onto one common set of helpers.

The gallery upload test file builds a GalleryUploadServers fixture on FtpTestServer. In SetUp it copies host, port, user name and password from the server onto m_client, sets a 10000 ms reply timeout and calls connectToServer. In TearDown it calls disconnectFromServer inside a try that swallows LumiError, then stops the server. Near the top sits a Transcript class. It connects to FTPClient::status and keeps every non-empty line that does not start with a digit, so it holds the commands sent and not the server replies. It disconnects in its destructor and offers starting(prefix) to filter lines. At the bottom the suite is instantiated over Pyftpdlib and Proftpd, and each test is named after the server kind.

The parallel upload tests, the stale-file tests and the upload record tests have near copies of all of this. The parallel upload file even has its own Commands class that exposes the raw lines instead of starting(). Nothing is wrong in any one place. The problem is the duplication: a change to how the tests log in or which servers they cover has to be made in four or more files.

So I'm moving the shared pieces into a test header, ftpsessions.h. logIn(client, server) does the six-call login, with the same 10000 ms timeout. logOutQuietly(client) is the disconnect that swallows LumiError. CommandLog merges Transcript and Commands. It has to expose both a public lines member, which the parallel test reads by reference, and starting(prefix), which the gallery tests use. A macro, LUMIVISTA_ON_EVERY_FTP_SERVER(Suite), replaces the instantiation. It has to name its instances exactly as before, by FtpTestServer::kindName, so test filters and reports keep working. A macro fits better than a helper function here because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. It is also the one place to extend when another server kind comes along.

One case needs care. In SetUp, logIn must still throw on a failed login the way connectToServer does, or the ASSERT_TRUE(m_client.connected()) that follows loses its meaning. logOutQuietly must catch only LumiError, as the old try/catch did, so that a real programming error still shows. CommandLog must disconnect in its destructor. Tests create it mid-test, for example before the second run in StopBetweenTwoFilesThenSecondStartSendsTheRest, and it must record only from that point on. It also has to stay non-copyable, because the lambda captures this.

Every file that uses these helpers changes too. The parallel upload file, including its standalone lost-server test, switches to logIn and CommandLog. The stale-file and upload record files also pick up a RecordedUpload helper and a TestDataFolders member that restores the path context. Those probably belong in their own headers, next to this one. The new header must be listed wherever the test target names its sources, which still needs a look. In this file the local variables can keep the name transcript so the assertions stay as they are.

The test for the refactor is the existing suites. Every test in them should still pass on both servers under the same names. The command counts the gallery tests check, such as each folder being made once or no STOR for index.htm on the second run, only mean something if CommandLog still filters out the digit-prefixed reply lines. That filter is the behaviour to keep exactly.